Several source files have drifted from the project's formatting style. Long calls break in odd places, ternary chains are misaligned, includes are out of order, and some lines run past the column limit. The code should be brought back to one consistent, tool-enforced layout so diffs stay clean, with no change in behaviour.

In readSettings, the call that appends a point carries its trailing settings argument onto a lone continuation line. The call that appends a meter nests meterOf and QBluetoothDeviceInfo with a deep, irregular indent, so the first argument is split right after the address. The other files have the same kind of drift: an enum crammed onto one long line, ternary chains aligned one column off, long Meter constructions past the limit, and an include sorted out of place. This is pure layout. I reflow each call the way the formatter wants: break after the open parenthesis, then keep the nested constructor whole on one line, then indent the remaining arguments.

I am not renaming anything or restructuring logic. Extracting the QBluetoothDeviceInfo into a local would read nicer, but it would turn a formatting pass into a code change. Arguments, their order, and the return true and return read paths stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.